The WMA and FFmpeg file encoders each keep their own copy of the logic that holds back the bytes of an incomplete sample frame when a Write call ends mid-frame, and each stores those bytes in a small fixed array (4 bytes in one, 8 in the other). The two copies have already drifted apart slightly, and neither buffer is tied to the frame size the encoder is actually opened with. I want one shared behaviour that both encoders use, correct for whatever frame size Open sets up.

Today both Write methods do the same thing by hand. If bytes are left over from the previous call, they top up m_carry up to m_blockAlign. If the frame is still short they return S_OK. Otherwise they reset m_carryBytes to 0 and pass that one frame to Take. Then they hand Take every whole frame in the remaining input and copy the tail into m_carry. The WMA version only copies the tail when it is non-empty, while the FFmpeg version always calls memcpy. The arrays are sized 4 and 8, which only hold if m_blockAlign never exceeds them. I would have to check what Open allows before trusting that, and a frame of more channels or wider samples would not fit.

Rather than fix each copy and resize two arrays, I'll move this into one small carry object owned by each encoder. Open tells it the frame size through SetFrameBytes, so its storage follows m_blockAlign and not a hard-coded guess. Write passes the input and a callback that forwards whole frames to Take. A callback keeps the helper unaware of the encoders, and Take's HRESULT still propagates unchanged. Both headers swap m_carry/m_carryBytes for the new member, and both source files include the new header.

Edge cases I want to keep: a write shorter than the missing part of a frame returns S_OK without calling Take; zero-byte writes are harmless; and a failing Take returns its error right away. Tests should feed the same PCM whole, byte by byte, and split at every offset within a frame, then check that Take receives the same frames in order. They should also cover frame sizes larger than the old arrays, and check that a failure from the callback reaches the caller.